Event names and payload JSON sent to the page are spelled out by hand in several places, some with key order and encoding rules that differ. I want a single source for each event's name and payload shape, so emitters and the bridge cannot drift apart.

In this bridge file, js_string_literal dumps a json string with ensure_ascii set and the replace error handler. is_held_until_listened compares against the literals "model-download-progress", "model-switched" and "translation-models". The emitters elsewhere repeat the same names and build their payloads inline. Some use ordered_json, one relies on plain json sorting keys, and two use an unhandled dump. That means a typo or a renamed event would silently break the hold-until-listened logic. I am moving the names into a page-events header as constants, with payload builders, and using those constants here.

For serialisation I am using a shared json_text helper. It should do what the current dump does: ASCII escaping for the literal, and invalid UTF‑8 replaced rather than thrown. I need to check that its ascii flag maps to ensure_ascii and that it keeps the replace handler. The invoke handler also needs to switch to it.

Tests should check three things. First, js_string_literal escapes non-ASCII and replaces bad bytes. Second, the held set is still exactly those three events. Third, each payload builder keeps its documented key order.